When the command running with -j is killed, its worker processes are supposed to die with it and remove the files they were writing. This fails when the command was started under a nohup-like wrapper that ignores or blocks SIGTERM. The workers keep running and leave stray files behind. Workers should end with their parent however the command was started.

Right now each forked worker calls prctl(PR_SET_PDEATHSIG, SIGTERM) and counts on the ending-signal handler to remove what it wrote aside. That handler is probably installed only where the disposition was default, and the child inherits ignored dispositions and the blocked mask. So under a wrapper that ignores SIGTERM, the kernel's death signal does nothing. I could force SIGTERM back to handled and unblocked in the child, but that would change how the child answers a SIGTERM or SIGHUP sent from outside, which should stay as the command was started. I'll use SIGRTMAX instead, a real-time signal the program is otherwise never sent. For that one signal I'll force the ending handler and unblock it, and fail the task if that can't be done. To do this I'll pull the sigaction setup out of InstallInterruptionHandlers into a shared helper and add EndOnSignal.

The tests need a spawn path that can start the command with chosen signals ignored or blocked. posix_spawn can reset signals to default and set the mask but cannot make a signal ignored, so I'll switch it to fork and exec. The cases should cover a plain shell start, ignoring SIGHUP and SIGTERM, blocking SIGTERM, and ignoring or blocking every ending signal including all real-time ones. Each case should check that the workers end and their files are removed. It should also check, through SigIgn in /proc, that the workers still ignore what the command was started ignoring.